The exception message code does not follow the project's formatting rules. In CFileException::GetErrorMessage and CArchiveException::CauseText, each switch case puts its label, the assignment and the break on a single line. That conflicts with the layout the formatter produces everywhere else. As a result, running the formatter over the tree rewrites this file, and formatting checks flag it. The file should be brought into the standard layout so that formatting runs leave it untouched. The messages themselves and which cause maps to which text must not change.

Today both switches write each case on one line: the label, the assignment to strWhat with its QStringLiteral message, and then the break. In GetErrorMessage this covers fileNotFound, badPath, accessDenied, diskFull, endOfFile, and the shared none/genericException branch. CauseText does the same for endOfFile, badFormat, readOnly, writeOnly, badIndex, badClass, badSchema, and its own none/genericException pair. The behaviour is correct. The problem is only that the layout does not match what the configured formatter emits. It probably does not allow short case labels on a single line.

I want to reformat rather than change the formatter's settings to allow single-line cases. The rest of the tree is being normalised to the same style in the same pass. That pass includes joining short function bodies, widening the column limit on long argument lists, re-aligning ternaries, and splitting concatenated hex literals in the archive tests. So the code should conform to the tool, not the other way round. Each case becomes its label, then the indented assignment, then the indented break.

Everything else has to stay exactly as it is. The none and genericException labels still fall through to a shared assignment, and I have to keep that pairing intact. I must not turn none into its own branch or leave it without an assignment. Every string literal stays character for character, including "could not be written: the disk is full" and the two "Tried to ..." archive messages. The code after the switch is already formatted. That includes the ternary choosing between "The file %1." and "%1 %2." based on m_strFileName.isEmpty(), and the return of strWhat. Neither should move.

No new test is needed, because nothing observable changes. Existing tests that check these message texts should pass unchanged. The real check is that running the formatter again on this file afterwards produces no edits. It is also worth confirming that the compiler still finds every enumerator handled in both switches.